The layer dialog of the CAD viewer ticks every layer, even layers that the drawing file has switched off or frozen. So the ticks do not match what is drawn. Each layer should open ticked only when it is actually drawn, and the user should still be able to tick a hidden layer to show it.

Right now TfmLayers::AddLayer always sets the new item to Qt::Checked, and the header comment says items are "added ticked". The reader now starts layers that are off or frozen in the file as hidden, so the dialog's ticks disagree with the drawing. Because each tick or untick re-applies the visibility of every layer in order, the first click in the dialog would also switch all those hidden layers on. I am adding a bool ticked parameter that defaults to true, so other callers keep the old behaviour. AddLayer turns it into Checked or Unchecked while filling_ is set, so no change signal goes out.

The caller in the view reads GetLayerVisibleCAD for each handle and passes the result to AddLayer. It starts from true and keeps it if the call fails. The header comment needs rewording. A test should open a file with an off or frozen layer and check that the layer's item is unticked, and that ticking it shows the layer.